The verdict engine treats an outbound datagram as a held flow. It creates a held-flow record for the datagram, fills the reassembly buffer, then removes the record again and decides it. Nothing else can ever join a datagram, so this round trip wastes work. It also makes datagrams compete with real TCP flows for places in the bounded held-flow table. Datagrams should be judged on their own bytes as soon as they arrive and never occupy the table. TCP flows should keep being held and decided exactly as they are today.

Today `peek` looks up the flow and, if none is held, inserts a fresh `HeldFlow` into `_held`, unless the table is already at `_options.maxHeldFlows`. In that case it builds a throwaway `HeldFlow` and calls `decideHeld`. Every packet then goes into `flow->bytes`. For a non-TCP packet the sequence is `std::nullopt`, and the `!isTcp` test sends it straight to moving the flow out, erasing it and deciding. A datagram therefore inserts and erases a table entry whenever the table is not full. It can also fill the table's last slot for a moment, and it goes through the reassembly buffer only to come straight out again.

I want a datagram never to create a record. I could keep the throwaway-`HeldFlow` trick that the overflow branch already uses and simply extend its condition to non-TCP. That would still build a buffer and a packet vector for every datagram. Instead I'll split `decideHeld` and give the judging part its own function, `decide`. It takes the key, a span of bytes and a span of `HeldPacket`s. `decideHeld` becomes a thin wrapper over it. The shortcut branch then covers both "not TCP" and "table full". It hands over the payload cut to `filter::kPeekOutboundBytes` and a one-element span over a stack `HeldPacket`. I'm assuming the reassembly buffer caps at that same length, so the bytes judged match what the buffer would have held. That needs a quick check. After this, the per-packet path below only ever handles TCP. The "complete" test reduces to `isComplete()`, although the protocol-dependent sequence argument can stay as it is.

`decide` keeps everything `decideHeld` did before. It increments `peeked`, calls `countOutcome`, records a dropped UDP flow in `_recentDrops` and marks each packet. So the counters and the cache of dropped retries behave the same. The header needs the new declaration, and `<span>` needs to be available there.

Tests should pin down several cases. A UDP datagram gets exactly one verdict and leaves `heldFlowCount()` at zero. A datagram longer than the peek limit is judged on its first `kPeekOutboundBytes` bytes. A dropped first datagram still lands in the recent-drop cache. Datagrams are still decided when the table is full. TCP segments still wait in the table until the buffer is complete.